The console pages (the settings page, the IP configuration page and the video page) name their member functions in two styles at once. Builders and helpers such as buildControls, built and send are lower camel case, while the click handlers (OnAudioMode, OnMatrixIr, OnSaveSetting, OnUpdate…), the data exchange UpdateData, the reply hook ApplyReply and the video page's accessors (SetOutputSelection, OutputSelection, SetBorderColour, SetBorderWidth) start with a capital. I want every member on these pages, and on their shared base, to follow the project's lower-camel-case convention. Behaviour, protocol traffic and layout must stay exactly as they are.

Today CSettingPage wires its widgets through lambdas and pointers-to-member that call OnAudioMode, OnAudioRoute, OnAudioOn, OnIrRoute, OnIrRouteAll, OnMatrixIr, OnIrEmitter and OnRs232. It overrides UpdateData(bool take), which swaps values between the check boxes and radios and the members through ui::Exchange, and ApplyReply, which turns each protocol::Reply variant into member or list updates followed by a refresh. The header comment also says the boxes are "exchanged with the members by UpdateData". These capitalised names sit beside buildAudioModeGroup, makeList, selectEntry and storeFlags, which are all lower camel case, so one class reads in two conventions. CIpConfigPage and CVideoPage have the same split.

This is a pure rename with no change in logic. Each call site keeps its arguments and order. For example, onIrRouteAll still takes the list into the members, returns early when currentIndex is negative, sends buildSetIrRoute(0, s + 1), copies the choice into the nine per-output lists and then refreshes. applyReply still refreshes the per-output groups only when r->output equals kOutputCount. I considered keeping the old names as thin forwarders so that outside callers would not break. That would leave both spellings in the code for good, and these classes have few callers, so a clean rename is better.

The real coupling is with the base. UpdateData and ApplyReply are declared override, so CConsolePage has to rename its virtuals in the same step. It is useful that override is there: any page that keeps the old spelling fails to compile instead of quietly adding a new, unused virtual. I still need to check whether any other CConsolePage subclass declares these without override. In that case a missed rename would compile and the base version would run instead, so the page would stop refreshing without any error.

The handlers are plain private functions, not string-based slots. Every connect in this file uses a function pointer or a lambda, so the compiler checks each rename. I should still search the project for SLOT(...) strings or QMetaObject::invokeMethod calls that name these methods, because nothing would catch those at build time. The video page's public accessors, SetOutputSelection, OutputSelection, SetBorderColour and SetBorderWidth, are probably also called from the main window or from tests, and those callers need renaming too.

Comments count as well. The header comment that refers to UpdateData has to follow, and I'll scan the other pages' comments for the old names so the documentation does not point at functions that no longer exist. I'll also grep the rest of the project for other uses of the old names, particularly any code that calls a page's update or reply method through the base pointer.

Because behaviour does not change, the main check is that the build succeeds with no warnings about hidden overloads. Existing tests that call the old names need updating. A test should confirm that dispatch through the base still reaches the overrides. Feeding an IrRouteReply for the last output through a CConsolePage pointer should update the list and the widgets. An AudioModeReply should set the radio. On the video page, the accessor round trip should still ignore out-of-range outputs: outputSelection returns -1 when the output is outside 1 to kOutputCount, and setOutputSelection leaves the value unchanged when the selection is outside -1 to kColumnCount - 1.